Ending a job's processes, whether for all jobs when the service or database is lost or for a single leftover, trusts the program name, the start time and, in instance mode, a path prefix. That ends strangers that share a name or took over a recycled process id, and it misses a real job process that has exec'd into another program such as /usr/bin/sleep. A process should be ended only when it can be shown to belong to that job or instance. Processes with no such proof should be left alone, and the reason should be logged.

Today the terminate tests describe a guess about identity. KillAllProcs ends a row's process when its base name matches the row name without regard to case, which is why "/somewhere/PROG.EXE" is ended for a row of "prog.exe". It leaves a process with another name, marked FOREIGN, alone with the row still "01". It treats a process created 50 seconds after the row's start as reused and closes that row with "98". In instance mode a process counts only if its path lies below the program directory, checked with case: "/OPT/KVR1/" is spared. KillLeftoverProcess outside instance mode kills every process of the image name, and the test records that as killedImages equal to "Prog.exe".

Every one of these rules guesses from outside what a process is. An exec chain defeats the name check, because the job's real process now runs /usr/bin/sleep and escapes. A recycled pid that happens to run the same program passes it, and only the timestamp heuristic stands in the way. A tag placed in the process environment when the job starts, derived from the row, settles the question directly. I expect the harness to build that tag from a Job. Because the tag cannot contain the pid, the fake process must get its environment before AddProcess runs, and job.num is filled in afterwards. So AddJob has to be reordered and given a flag for unmarked processes. Supervision's AddRunning needs the same reordering.

I could make the name and path checks looser or stricter instead, but each tweak only moves the wrong answers around. The start-time rule also cannot tell two jobs' processes apart. So the new rule reads the tag. A process carrying this row's tag is ended whatever it runs, and the row goes to "99". A process carrying another job's tag is never signalled, its row is closed with "98", and "process N is not this job's" is logged. A process with no tag is neither signalled nor closed: its row stays "01" and "process N carries no job mark" is logged, since we simply cannot know. In instance mode the tag stands for the instance directory. A job of /usr/bin is therefore ended, while a process whose tag names /opt/kvr2/ is spared and its row goes to "98" because the row named a process that is not its own.

The spared names keep their rules. nachtlauf.exe is logged as ended and its row set to "99" but the process stays alive. svchost.exe is untouched and stays "01". cmd.exe is ended except in instance mode. A GONE process still leaves its row at "01". With EXECD added, the count of "Prozess beendet: " lines rises from 3 to 4, and CountTaken stays at 0 with no service calls.

For leftovers, killing by image name has to go, because it cannot respect tags. Outside instance mode an unmarked process of the same name must survive, while the tagged a and b, different case and all, still die and our own pid survives. The killedImages assertion no longer applies. In the instance leftover test the OUT process becomes unmarked, so it is spared by the tag rule rather than by its path.

Other code will need to follow. The launcher must put the tag into the child's environment, and the claim of the row probably has to happen before spawn so the tag matches a committed row. The registration walk should end leftovers only by tag. Process inspection must also cope when another user's environment cannot be read, presumably by treating that process as not the job's. The tests should pin down the exec'd, other-job, unmarked, other-instance and reused cases together with the exact log texts.